The UTF-8 check that decides whether text is read as UTF-8 or as code page 932 lives with the table-reading code, though sample sheets and names both arrive in either encoding. It belongs with the code page 932 conversions, and it has no direct tests. Its rules should be pinned down, above all that code page 932 text is never taken for UTF-8.

Today `is_valid_utf8` is defined in the table text module and declared in its header. It walks the bytes and accepts ASCII directly. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads and rejects any other lead. It then requires enough continuation bytes of the form 10xxxxxx, and rejects three-byte values under 0x800, four-byte values under 0x10000 or over 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. The logic is fine. The question is where it lives. It is about encodings, not tables, so I am moving it unchanged next to `cp932_to_utf8` and `utf8_to_cp932`, declaring it in the cp932 header and moving the `<cstdint>` include with it. The table text module already includes that header. Other callers that got the declaration through the table text header still need a look.

The test should be a table in the Cp932 suite. Accepted cases: an empty string, plain ASCII with a tab, 患者 in UTF-8, a four-byte emoji and U+10FFFF itself. Rejected cases: 患者 and 不明 in code page 932, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. Each failure should print the bytes so it is easy to see which case broke.